The engine tests pull in the shared signal helpers by bare file name and call them through a bare `essais` namespace. That only works when the test directory is on the include path and nothing else in the build declares `essais`. The helper header now lives under the project's `corvide` namespace and is meant to be reached by its path from the repository root, as the engine headers already are. Every engine test file needs to compile against that layout, with no change to what any test checks.

Today this test file, like its siblings, includes "Signaux.h" with no directory. It then calls the helpers as `essais::sinus`, `essais::bruit`, `essais::traiterParBlocs`, `essais::traiterMono` and `essais::amplitude`. The engine header beside it is already included as "engine/Moteur.h", a path from a common root. So the test helper is the odd one out: it only resolves if the test's own folder happens to be searched.

The helper header is being moved under the `corvide` namespace and is to be included as "tests/engine/Signaux.h". After that, a bare `essais::` name no longer resolves, and the short include may pick up nothing, or the wrong file. Every call site has to name `corvide::essais::` in full, and the include has to use the rooted path.

I could keep the short names with a `using namespace corvide;` at the top of each file, or a namespace alias. That would make the diff smaller. It would also bring back the ambiguity the move is meant to remove, and it would differ from file to file. Spelling out `corvide::essais::` at each call is wordier, but it is plain and the same everywhere. The other engine test files (the identity tests, the glide-precision tests, the harmonics tests) get the same treatment, so all of them read alike.

Beyond the helper calls, nothing in these tests should move. The tests here cover non-finite input resetting only one channel, subnormal flushing after silence, the meter settling at -150, meter power, settings that are not numbers or are out of range, gain gliding, setting changes causing no step, recompute counts and envelope hold. Their arguments, block sizes, sample indices and tolerances stay exactly as they are. `Moteur`, `Reglages` and `toutAZero` are used unqualified and keep that form. I'm not touching them. I need to check whether `toutAZero` is local to this file or comes from the helper header. If it comes from the header, it will need qualifying too.

Edge cases are all about compiling. Any leftover bare `essais::` call would fail to build, and I shouldn't rely on one happening to resolve through lookup. I'll search the test sources for any unqualified use I might have missed. That includes the enveloppe test and the lines past what I'm editing right now, such as the rest of that test after the hold check. The build files also need a look. The test target's include directories have to contain the repository root so "tests/engine/Signaux.h" resolves. Probably the old test-folder include entry can then go.

No new test is needed, since behaviour stays the same. The check is that the engine test target compiles from a clean build and every existing test passes unchanged. That confirms the helpers still produce the same signals and block processing as before.